The File menu's Save, Save As and Export commands do nothing: clicking them opens no dialog and writes nothing. That leaves no way to keep a processed image or its data.

Save should ask for a file name and write the rendered bitmap of the active image window. Save As should offer a Windows bitmap or the two Morvane text formats (*.txt with *.sin, or *.txt with *.int). It should propose a name from the channel. Export should write the picture as ASCII *.dat into a remembered export folder. During a session the save dialog should remember the last name and format, and it should add the right extension when the user types none.

Right now FileSaveItemClick, FileSaveAsItemClick and FileExportItemClick are empty bodies, so all three menu entries are dead. The pieces needed to write output probably already exist elsewhere: a native writer, an ASCII exporter, and a conversion of the 8-bit bitmap to a QImage. What is missing is the dialog work and the wiring between the menu and those writers.

Save and Save As should share one save dialog. The user expects the last name and the last filter to come back within a session, the way one persistent dialog object would behave. I'll keep a saveFilterIndex_ (starting at 2, the first Morvane filter) and a saveFileName_ on the form, and build the QFileDialog fresh each time from those values. The three filters sit in a fixed table so that the filter's position maps to the format: 1 is bitmap, 2 and 3 are the two native kinds. The dialog is non-native, which keeps its behaviour the same on every platform and lets tests drive it.

The awkward part is the default extension. If the user types a bare name, a native save must not end up with a parameter file named *.bmp. So the default suffix has to follow the selected filter. QFileDialog offers no hook that also fires when selectNameFilter is called from code, so I'll find the dialog's filter combo box, matching it by item count and first text, and update the default suffix on currentIndexChanged. This is more robust than listening for user-only filter signals. After the dialog is accepted I still append the filter's suffix if the name has none, in case the combo lookup fails. If selectedNameFilter somehow matches no entry, I fall back to the starting index instead of storing 0.

The name proposed by Save As comes from the channel name. Native channels have no folder, so when the proposed path's directory is "." I place it in the Save "Path" setting, but only if that folder exists. Filter 1 writes the bitmap. Filters 2 and 3 go to the native writer, with the kind derived from the filter index. Save works on ActiveImageChild and always writes the rendered bitmap, whatever filter is chosen. Bitmap writing refuses an empty image (width or height not positive). It reports "Cannot create file" plus the name through the message service when QImage::save fails.

Export needs a child that HasImage. It opens in the File "ExportPath" setting, which defaults to the current directory. It uses a single "ASCII (*.dat)" filter with a dat default suffix, and saves the chosen folder back with a trailing slash. The export takes the decimal separator from the message service, so the numbers match the user's locale, and a failed write produces the same error message. The header needs the two new private members and the two helpers declared, and the source file needs includes for QComboBox, QFileInfo and the writer and painter headers.

For tests, I'd drive the dialogs by object name ("SaveDialog", "ExportDialog") and type into the "fileNameEdit" line edit rather than calling selectFile. The open-dialog test should move to the same style so both behave consistently. A test should check that a bare name with filter 1 gets .bmp and with filters 2 or 3 gets .txt. It should also check that the chosen filter and name come back on the next Save, that cancelling writes nothing, and that Export writes a .dat file and updates ExportPath.